The interface that export sinks implement is called FrameSink, but what it receives are composed pictures, not frames. The export code should use a name that matches this, so the export sinks read as picture writers. The video export job, which still uses the old name, must keep building.

RunExport accepts a FrameSink and passes it composed IndexedPicture values through Write, after asking WantsEveryPicture. MakeSink returns a unique_ptr to one of the concrete sinks, such as LastPictureSink for BMP or PNG. The name FrameSink is misleading here, because the sink only ever sees pictures that ScreenComposer has already built. I rename the interface to PictureSink and move its header to picture_sink.h. Then I update every implementer (GifSink, Mp4Sink, PngSequenceSink, LastPictureSink), the tests, the benchmark's DiscardingSink, and the command-line caller.

The video export job still refers to FrameSink. To keep it building, I add a `using FrameSink = PictureSink` alias in the new header instead of changing that code now. In this file I change only the signatures of RunExport and MakeSink, and their bodies stay as they are. Behaviour should not change. The existing export tests, including TimingSink and the failure cases made with SinkMaker, should pass once they use the new name, and that pins the rename down.